The chart test suite has grown padded. Several tests overlap or pin incidental details. In the paint tests, one test checks bevel pixel colours at fixed coordinates. The comment on the turned bottom-label check talks about "5" while the code picks a three-digit label. The mouse-move test loops over more points and modifier mixes than it needs. I want these tests trimmed to the cases that each check a distinct behaviour, and the misleading comment corrected. The suite should stay readable and cheap to maintain, with no real coverage lost.

In the paint tests, PanelBevels draws the chart and reads six single pixels at hard-coded coordinates near the edges. It expects White or a BevelGrey of 160,160,160 there, for a raised outer and lowered inner frame. It is the only user of BevelGrey. That test is about decoration, not chart content. It depends on exact pixel positions at one size, so any harmless change to the frame drawing would break it without telling us anything about bars, ticks or labels. I am dropping it, and BevelGrey with it, so no unused constant is left behind. The other colour constants stay because other tests still use them.

In BottomTicksAndTurnedLabels, the comment above the long-label check says "5" turned upright. The loop, however, looks for a label whose text has size 3. The assertions check three things: the ink is taller than wide, its horizontal centre is within 2 pixels of the label's Pos, and it starts within 3 pixels of LabelPosition. I am rewording the comment to say exactly that, a three-digit label that reads upwards, is centred across its pixel and hangs from the band's top. The assertions stay as they are.

In ChartWidget's MouseMoveAndLeaveSignals there are three cases: a point at 10,20 with no modifier, one at 300,100 with Shift, and the far corner 695,236 with Control and Alt. The middle point adds nothing the other two lack. Two cases are enough: an unmodified move near the origin, and a corner move carrying a combination of modifiers, which I make Shift with Control. That still shows modifiers are passed through as a set, not just as a single flag. The loop body and the leave counting are left alone, so the signal expectations only need checking against two moves instead of three.

The same clean-up runs through the neighbouring test files. Duplicate format rows and standalone tests go, the INFINITY and NAN step cases fold into the AxisValueStep table, and the separate layout tests for tiny sizes and odd ranges merge into one bounded-ticks test. What must stay pinned is the behaviour: bottom ticks in TickGrey under each label, the turned label's shape and placement, and the mouse signals carrying position and modifiers.